On Unix, loading a regular file maps it straight into memory. If another program truncates or empties the file while we are still parsing those bytes, touching the now-missing pages kills the process with a bus error. We need what was loaded to stay readable no matter what happens to the file on disk afterwards. Loading large files must still be fast: faulting in fresh memory one small page at a time costs more than the parsing itself, so the fix must not trade crash safety for a large slowdown.

Today `FileBytes::load`, under `Q_OS_UNIX`, opens the file and, if it is a regular file with a size above zero and below `PTRDIFF_MAX`, calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, adding `MAP_POPULATE` where it exists. It hands out a view straight onto the mapping. A private mapping still reads its pages from the file, so a later truncation leaves pages past the new end with nothing behind them. Reading them raises SIGBUS. Anything that is not mappable goes through the `mRead` fallback.

Instead I will allocate an anonymous private mapping of the file's size, readable and writable. Where `MADV_HUGEPAGE` is defined I will advise huge pages on it, which keeps the page-fault cost down as the header comment asks. Then I fill it with `QFile::read` in a loop, stopping on a zero or failed read. A read error releases the buffer and reports `errorString`. If we got fewer bytes than expected, the file shrank, and the view simply covers what was read. If we got the full size, a one-byte probe tells us whether the file grew meanwhile. If it did, I release the buffer, seek to 0 and let the whole-file fallback read it again. Otherwise the view is the buffer.

I am narrowing the guard to `Q_OS_LINUX` because `MADV_HUGEPAGE` is Linux-specific; other Unixes will probably take the plain read path. Malloc plus read would be simpler, but it would not get the huge-page advice. Since the member no longer holds a file mapping, I am renaming `unmap`/`mMapped`/`mMappedSize` to `release`/`mBuffer`/`mBufferSize`, and the header comment needs rewriting to match. A test should write a file several pages long, load it, truncate it to zero with `QFile::resize`, and check that the bytes keep their full size and equal the original content.